The location-save tests have grown heavy. Their comments run to two or three lines where one would do. The files-table test checks the exact wording of each save question, which couples the test to message text rather than to what gets written. It also repeats one row with an answer already covered for another file. The aim is a leaner suite that still proves the save behaviour: each answer (Yes, No, Cancel) writes or leaves the right file. It should be quicker to read and should not break when a prompt's wording changes.

The LocationSave fixture and its tests work, but they are wordy. Other test suites (load, unsaved changes, change tracking, startup) are getting the same trim. I want this file to match: one tight comment per test and no assertions that only repeat what another check already proves.

The main target is FileTableQuestionsAnsweredYesNoAndCancel. Each case carries a row, an Answer, the file the row saves, and a `what` string. That string exists only to build the expected question, "Do you want to Save the " plus `what` plus " to the existing location?". That assertion ties the test to prompt wording, including the odd leading space in " Nutrition Restrictions", and the case table carries a column that says nothing about saving. The test's real subject is whether the chosen answer leads to the right file being written and the right dialogs being shown. So I drop the `what` field and the text assertion. If the exact wording matters, it probably belongs in one focused check somewhere else. I still need to see whether such a check exists.

The table also has two Demo.dts rows that differ only in answer and a third that repeats row 4. Row 3 is Yes, and row 4 appears twice, once with No and once with Cancel. I keep row 3 Yes and row 4 Cancel and drop row 4 No. Every answer is still exercised. Yes runs on rows 3, 5 and 7. No runs on rows 6 and 8 for the matrix and restrictions files. Cancel runs on row 4. The loss is that No is no longer tried on a Demo.dts row. I accept that because the No path in the loop does not depend on which file the row names. The remaining assertions stay as they are: `dialogs.Done()`, the count of shown dialogs depending on `saveDialog`, and the reject caption equal to `kKeepNameCaption` when a save dialog appears.

The comments elsewhere only get shorter. Their meaning must survive. On Spoil, the "0" line is one every reader accepts, because an unreadable ".cal" is never written over. The demo-bytes test says saving the loaded demo reproduces the bytes and a cancelled save writes nothing. The restriction summary test says a name under five characters writes nothing, no restrictions give the four block ends, and a failed write says why. The failed-save test says the earlier read-only file stays whole. The no-location test says nothing is written without a location or without diet 1's energy, and diets saved then take the calibration name. I leave test bodies outside the files-table test alone.

Edge cases to watch: the loop still relies on `saveDialog` and on `dialogs.CancelFile()` keeping the current name. Removing the text assertion also removes an indexed `shown().at(0)` access. The size assertion that follows still guards the count, so nothing reads past the end. I need to make sure no other test reads `c.what` or copies this table.

What the trimmed test must still pin down: for each remaining row and answer, the right file is or is not written, the number of dialogs matches whether a save dialog opened, and that dialog's reject caption says it writes. After the trim I run the whole suite. I confirm the six cases pass and that the other LocationSave tests behave as before, since only their comments change.